The save dialogs currently let a user pick, as the destination, a data file the program has read, and saving there overwrites that input. Saving over an input file should be refused with a clear warning, so the user has to choose another name.

In this file, AskSaveFile and AskSaveCsv both call FileDialogs().SaveFileName directly and only make the result absolute. Nothing compares the chosen path with the files the program has loaded, so a CSV export or a plain save can land on top of an input. Adding a check here alone would leave the other save paths open, such as saving a document as text and saving a scenario. So I route every save through one shared wrapper, AskSaveFileName, in the platform seams. It keeps a list of the files read and warns with ProgramCaption() when SameFile matches. On refusal it returns an empty string, which callers already treat as a cancel.

Here that means swapping the call in both functions. The empty-path early return and the absolute-path step stay the same. A test should fake the file dialog to return a registered read file. It should then check that a warning is shown and that both helpers return empty, or an empty target for the CSV helper. A differently spelled path to the same file should also be refused.